When I switch the comparison method (say from classic to robust), both videos are analysed again and the window just shows "Porovnávám videa..." with no way out. I cannot stop a long run, and I cannot tell how far along it is. Meanwhile the old classic result stays on screen looking current, so it is easy to read it as the answer for the new method. I want to be able to cancel a run (with a button and with Escape) and go back to the result I had. While an analysis runs, its percentage should show. The result being replaced should look clearly out of date until the new one arrives. I also want the threshold slider's tooltip to state the same direction for both methods: to the right is stricter and finds fewer, shorter matches.

Today the progress overlay in MainWindow only carries the text "Porovnávám videa...". onComparisonStarted places it and shows it. comparisonEnded is wired straight to hiding it. Nothing lets the user interrupt the session. When a second method is chosen, the session compares again while the old summary and segment list stay fully enabled. That is the confusion: the screen looks like an answer to a question that is no longer being asked.

On the window side, the overlay needs two new pieces under its text: a percentage label and a "Zrušit" button. I mean to slot them into the overlay's existing grid layout rather than build a second widget. The button gets no focus, so Escape and the review shortcuts keep working. It calls ComparisonSession::cancelComparison. For the percentage, I poll analysisPercent() on a QTimer every 200 ms instead of having the session emit progress signals. Polling stays off the analysis thread's back and is cheap. A negative value means nothing is known yet, and the label stays as it is. On start I clear the label, start the timer and mark the current result stale. On end I stop the timer, hide the overlay and clear the stale mark. On cancel I go through a handler of its own, onComparisonCancelled, because it also has to put the method control back on the method whose result is on screen.

Marking stale means disabling the summary label and the segment list and prefixing the summary with "Zastaralý výsledek". That is why I keep the clean text in summaryShown, so the prefix can be removed exactly. If there is no result yet, there is nothing to grey out, so markStale forces false in that case.

The session side probably needs work too: comparisonCancelled, isComparing, shownMethod, keptResults per method, comparisonsStarted, and analysisPercent. A result already kept for a method should be shown at once when that method is chosen again, without a new run. A cancelled run must keep nothing. The Escape binding on the window still needs checking.

The test opens a pair, then checks that the overlay exists and that its button reads "Zrušit". It records the classic summary and connects to comparisonStarted to capture what the window looks like right then. It switches to Robust and presses Escape. After that it expects:
- no comparison running and the overlay hidden;
- the method control back on Classic and shownMethod Classic;
- the summary unchanged and enabled, with no robust result kept.

Next it runs Robust to the end with a 1 ms poll collecting percentages, and a 60000 ms timeout on the result. The captured state must show the overlay visible, the summary and list disabled, and the text starting with "Zastaralý výsledek" and ending with the classic summary. Afterwards everything is enabled again and the overlay hidden. Every polled percent must lie between 0 and 100 and never go down. Switching back to Classic must show the kept result immediately, with comparisonsStarted up by exactly one.

The slider tooltip is a small side fix. For both methods it must contain "vpravo (vyšší hodnota) je přísnější, najde méně a kratších shod" and mention "obě metody". That way the direction no longer reads differently per method. The test sets each method in turn and checks the slider found inside ParamsController.